The series handler tests reach straight into a cell's raw fields to check results. They use data1 for the head position, data2 for the series node or a char's code point, and data3 for a hash's table. The error-argument checks compare data1 against a type number. These tests break or mislead whenever the cell layout moves. They also fail to say what they are checking. The tests should state their expectations in terms of what a cell means: its head, its node, its hash table, its char, the type an error argument names. They should also keep the same coverage.

Today these tests check results by reading the cell's raw words. Position tests cast data1 to int32_t and compare it with the expected head. Copy and take tests compare data2 to tell whether a new buffer was made or the shared take buffer was used. Hash tests pass data3 to ht::find and compare it between hashes. The move error test compares e.args[0].data1 with uint32_t(TYPE_BLOCK). The local helper that prints a picked value reads a char as char(v.data2). Each of these ties the test to one storage layout. Each also hides what is being asserted behind an integer field name.

This matters because the same field means different things for different types. data1 is a head for series but names the type for a datatype argument. data2 is a node for series but the code point for a char. A test that reads the wrong field for the wrong type still compiles. The neighbouring block, string and hash test files are being moved to shared accessors at the same time. Those are head_of, node_of, datatype_of, and the integer, block_of and at_head helpers from the support blocks header. I want this file to speak the same vocabulary.

So I replace each raw read with the accessor that names its meaning. Heads become head_of(...) compared with plain ints, which drops the uint32_t literals and the int32_t casts. Nodes become node_of(...), also in memory::set_series_flags and memory::series_of. A hash's table is read through series::hash_table_of(&cell), including the ht::find calls. The error arguments use type_named_by. The char case in the text helper goes through char_::get, so I include scalars/char.h. I rename shown to picked_text because the name should say it renders a picked value. I could wrap each raw read in a local helper inside this file. That would duplicate what the shared support already provides and would drift from it, so I won't.

One spot stays half-raw. The take cases plant the source's node into a part cell with part.data2 = node_of(s). That line writes, it does not read. I only change its right-hand side and leave the write as it is unless a setter turns up. The assertions comparing series::hash_table_of with 0u depend on what that accessor returns. I still need to check that its type makes those comparisons compile cleanly. The same goes for the take_buffer() comparisons against node_of.

Edge cases are the ones the tests already cover, and they must keep their meaning. A head past the tail is pulled back by length after a clear, and an advance that would leave the series leaves the head unchanged. A copy starts at head 0 with a fresh node. A one-unit take goes to the shared buffer, while a take with a part does not. A hash copy has no table until its own handler builds one. A take from a hash gets its own non-zero table. head_of must return the signed head so that values compare as ints. type_named_by must return the datatype's named type, not the cell's own TYPE_DATATYPE.

No expectation changes value. Each test should pin down the same heads, node identity or difference, table presence, and named types as before. Only the way of reading them changes. If anything fails after this, it points to an accessor that disagrees with the raw field, and that is worth catching.